Estimating the EDT noise scatter is far too slow on long responses, especially in third-octave bands. Every one of the 64 noise draws refits a curve that is as long as the kept part of the response, so a single band can take seconds. What we need from these fits is the spread across the draws. The last digit of each individual fit does not matter. The scatter estimate should therefore cost about the same whatever the response length, and its predictions should still fall within the tolerance the existing scatter test checks.

Right now `edt_noise_scatter` copies the decay into `moved` and resizes `edc_db` to `kept` taps. In each of the `kEdtScatterDraws` draws it walks a noisy energy curve into `walked`. It then writes a dB value for every tap, relative to `walked[0]`, and calls `fit_decay(moved, kEdtWindow, from)`. The fit is run over the whole kept length each time. That cost grows with the response length times 64, which is where the seconds go on long third-octave bands.

I want to decimate the moved curve rather than shorten the window or reduce the number of draws. Fewer draws would make the spread itself noisier, and the spread is the quantity we are after. I'll add a cap, `kEdtScatterPoints` = 4096, and take `stride = ceil(kept / kEdtScatterPoints)`. The moved curve then holds `ceil(kept / stride)` samples taken at `walked[j * stride]`. The walk itself stays at full resolution, so the noise statistics are unchanged, and only the fit sees fewer points. For `fit_decay` to read time correctly, `moved.rate_hz` becomes `d.rate_hz / stride`. I also set `moved.start` to 0, because index 0 of the decimated curve is tap 0 of `walked`. The fit's starting index has to be translated too: `moved_from` is `max(0, from - d.start)` divided by stride and rounded up, so the fit never begins before the requested tap. When `kept` is no more than 4096, stride is 1 and the result should match the current one, apart from the `start` rebasing. I still need to check that `fit_decay` measures `from` relative to `start` the way I'm assuming. The -infinity entries for non-positive energy carry over unchanged.

The scatter test needs a look. Its comment should record the factors observed with this sampling and keep the 0.6 to 1.7 acceptance band. Probably the EDT withheld check elsewhere should also require a non-NaN clean value and a found floor, so it doesn't fire on bands where no EDT can be formed.